Picture decode failures are reported as prebuilt translated text. Code that catches them, including tests, can only compare whole message strings. Failures should instead say what went wrong, which file it was, any numbers involved and the library's own words, so callers can tell them apart reliably.

Today the decoders build their reasons by filling translated Chinese templates such as "文件已截断或已损坏（%1）" and throw a PictureError that carries only that string. The PNG decoder even copies what() into a std::string and rethrows a fresh error from it. In this test, the busy-window case throws PictureError("broken.png: no") and then checks that e.what() equals that exact text. That check is brittle, and it can no longer be written once the string constructor goes away. Across the decoders the error becomes structured: a failure kind, the file name, numbers and a detail.

I'm updating the test's throwing lambda to build PictureFailure::DamagedData with the name "broken.png", no numbers and the detail "no". The catch then checks Failure(), File() and Detail() separately. That still confirms ReadPictureAway rethrows the caller's own error unchanged, and now it checks the kind, file and detail instead of one formatted string.